File names on the printed sheet are shown inconsistently. A long path keeps whatever trailing folders happen to fit, such as ".../.local/share/morvalen/jornada01", so the text depends on where the data lives. A long name is cut inside itself but still gets the ".../" mark, as in ".../a-de-copa.VAC".

Every place that names a file should follow one rule. Show ".../" plus the bare name when both fit. Show the name whole when only the name fits. Show the name's last characters when the name is longer than the field.

Today the width-based cutting (pathEnd, with pathIn alongside) keeps as many whole trailing folders as the room allows and puts ".../" in front. The result depends on how deep the working folder sits, so the same combination prints as ".../.local/share/morvalen/jornada01" on one machine and something else on another. When even the name doesn't fit, the code cuts into the name and still prefixes the mark, which wastes room and reads as if folders were dropped. The panels show the same inconsistency: one shows a bare "MV.TMP" and another shows the cut path. I want one helper that takes the path, the field width and the mark, and applies it everywhere: on the printed sheet, in the window's "Combin. Actual=" cell and in the panels' development names.

The helper always drops the folders, even where they would fit. It prefixes the mark only when the mark and the name fit together. Otherwise it shows the name whole if the name fits. If the name is longer than the field, it keeps the name's end with no mark. Edge cases to pin down:
- an empty path
- a bare name with no separator
- a name at the root, which keeps its "/"
- backslashes
- text that is already shortened, shortened again

The printing rows should cover each of the three regimes. The row for a sheet with no file yet stays as it is.